Three problems show up when figures are drawn facing the viewer or turned away.

First, when a figure gets a separate portrait head composited on top, the body still draws its own head, scarf and hair tails, so the result has two heads. There needs to be a way to draw the body alone.

Second, frontal skirts and hakama are built from the leg positions, so they skew or fold over when the legs move.

Third, posed arms and legs in these views sometimes bend the wrong way, with knees or raised elbows pointing inward.

Front and back figures should draw cleanly in all these cases.

Today `DrawSide` and `DrawFrontal` always call `AddHead` and `AddScarfWrap`. They also call `AddTails` twice, once behind the body and once in front. Nothing lets a caller say the head comes from somewhere else. The portrait code draws its own heads and hair, such as the heroine tails in the head designs. A body composited under one of those still paints its own head underneath. I'll add a `noHead` field to `Extras` that marks "the head is drawn separately". Both draw functions will skip the whole head group when it is set: the back tails, the head, the scarf wrap and the front tails. In the frontal view the back-view ordering of the scarf wrap, before the head rather than after, stays as it is, just inside the guard. Weapons and arms are unaffected.

The frontal skirt or hakama is a five-point outline. For a hakama the hem ends at each leg's `end`. For a skirt it ends at 55% of the way from each leg's root to its knee. A raised or kicking leg drags one hem corner with it and the cloth goes lopsided. The outline also depends on which leg lies on which side. The across vector in `Solve` is changing sign so that the near limbs land on the right. With that change `hemL` and `hemR` would probably swap sides and the outline could cross itself.

I'll build the garment around `j.hip.x` instead. It takes a fixed flare width from `hipW`: 1.9× for hakama and 1.55× for a skirt. The hem height is a single value. For hakama that is the lower of the two foot ends plus a little. For a skirt it is `thigh * 0.5` below the hip. The outline is then symmetric with a slight centre notch, which is upward for hakama and downward for skirts. The gradient blob radius should grow with the flare, not stay at 12. I'll add four faint pleat lines fanning from the waist to the hem. Those make it read as cloth rather than a flat shape.

`Reach` picks one of the two IK elbow solutions through a sign chain. That chain is `flip`, inverted except for side-view arms, then inverted again when the view is not side and the limb is not on the near side. It assumes which side the near limb sits on, and that assumption breaks with the across-vector fix.

For the side view I'll keep the existing rule: elbows down and back, knees forward. For front and back views I'll compute both candidate mid joints and choose by geometry. Legs, and arms whose target is more than 4 units above the root, take the mid point farther from the hip centre. Other arms take the lower mid point. `flip` still inverts the choice, so callers that rely on it keep a way to override.

This makes the result independent of near/far bookkeeping. One edge case is a nearly straight limb, where both candidates coincide and either choice is fine. Another is the 4-unit threshold: an arm reaching about level will use the elbow-down rule. Using `j.hip.x` as the centre for arms too is probably fine because the shoulders sit above the hip.

Tests should check several things:
- With `noHead` set, no head or tail layers are drawn in either view.
- A frontal skirt's outline is mirror-symmetric about the hip x whatever the leg pose.
- In front view, a reaching knee's mid point lies farther from the centre than the other solution.
- A raised arm bends outward.
- A lowered arm's elbow sits below the alternative.
- `flip` reverses each of these.